Each oversampled stage keeps its own delay line for the dry side of the mix, and the engine keeps another for the toast drive. As a result, one oversampler's memory is spread over many separate vectors plus separate delay objects. Memory should be gathered per oversampler, with the oversampler itself delaying the dry signal by exactly its latency, so the two cannot drift apart.

Today OversampledStage pairs an Oversampler with a LatencyDelay. It prepares that delay with oversampler.getLatency() and adds both objects' bytes in getAllocatedBytes. The Oversampler holds taps, windows and scratch as separate std::vectors. The engine also keeps a toastDriveDelay sized to the toast stage's latency. I want the Oversampler to allocate one storage block and keep offsets into it for phases, windows, scratch and a per-channel dry line. Its new delayDry would then run once per chunk and channel, like up(). That way the dry delay always matches the latency, and getAllocatedBytes is just the block's size.

The stage then shrinks to forwarding prepare, reset, getLatency and bytes. Callers that used stage.dry.process need to move to delayDry. The toast drive's delay has to find a new home, probably through the same path. reset must also clear the dry line and its write index. getTaps goes away, so tests that read taps need another look. A test should check that delayDry returns the input shifted by exactly getLatency() samples after prepare and after reset. It should also check that getHighQualityBytes still adds up.